The network setup dialog saves any server address it is given. The start-up quietly ignores addresses that are too short or do not begin with a digit, and then falls back to local databases. The dialog should refuse such an address before saving, using exactly the same rule the start-up applies, so a saved address always takes effect.

Right now TLOGON::DataModuleCreate holds both rules inline. The qvx(6) proposal counts as none when, trimmed, it is "nil" or shorter than 6 characters, and only then is SetupRede.Ini skipped. The final address is cleared when, trimmed, it has fewer than 8 characters or its first character is not a digit, checked through a file-local comecaComAlgarismo. Because all of this sits in an anonymous namespace and inside one function, the new TFormSetupRede cannot reuse it. Copying the check into the dialog would let the two drift apart. So I will expose propostaDeEndereco and enderecoUtilizavel from the logon header and have DataModuleCreate call them. EnderecoServidor still starts from the raw qvx(6) value.

Edge cases are leading or trailing blanks, which are trimmed before both the length check and the digit check. Another is a host name that begins with a digit, which is accepted. Tests should pin the boundaries: 7 versus 8 trimmed characters for usability, 5 versus 6 for the proposal, and "nil" surrounded by spaces.